The trailing comments on the fields of the FakeServices test double are padded out to a wide, arbitrary column instead of the alignment our formatter produces. That makes the file fail a formatting check and adds diff noise whenever someone reformats it. The comments should line up the way the formatter would lay them out.

FakeServices declares a few public fields that tests inspect: sounds, sleeps, waits and pendingEventRuns. Each has a trailing comment pushed far to the right, all to the same column no matter how long the declaration is. A formatter aligns trailing comments only within a run of consecutive lines, one space past the longest declaration in that run. The clockMs line has no comment, so it splits the comments into two groups. That means sounds and sleeps should align together, and waits and pendingEventRuns should align separately, each group at its own narrower column.

I'm only changing whitespace. The field names, types, initial values such as clockMs = 1000, and the comment text all stay exactly as they are, so no test behavior changes. I'm not hand-tuning a single shared column, because the next formatter run would just undo it. Other files may need the same cleanup, which is worth a look. The useful check is that the formatter reports no changes for this file afterwards and that the test suite still builds.